After a calculation, any edit to the case throws the results away for good. Undoing back to exactly the inputs that were calculated still shows no results, so the user has to run 计算 again for numbers that are already known. A step back to the calculated inputs should bring those results back. Any real difference in the case should still show none.

Today CaseModel::Replace resets outcome_ whenever the incoming calcCase differs from the current one. Restore, Open and every setter go through Replace, so a single SetLoad drops the outcome. Restoring the old inputs cannot bring it back, because it is already gone. The fix is to stop discarding it. Calculate records the case it ran in a new member, ran_. outcome() returns the kept outcome only while ran_ equals inputs_.calcCase, and nullptr otherwise. Replace then just assigns the inputs, and it can move inline into the header. Comparing calcCase and not the whole CaseInputs keeps the check's inputs stored while the check is off from counting as part of the case. I also drop the now-unused editedLoads declaration.

In the dialog, ShowCase needs to redraw the results when outcome() is non-null again and nothing is shown yet. To do that I pull OnCalculate's mark, results and redraw logic out into ShowRun and call it from both places. The test should check that Restore(ran) gives back an outcome with the same report. It should also check that each kind of change still gives nullptr: kind, type, adding a bolt, project, check, and the combination table.